The chart menu mode is one large class. It owns the chart model with its seen, open and next state, the node buttons and their looks, scrolling and the mini-map, the description panels, the editor, and the script functions. Tests and the fuzzer reach every one of these through a long flat list of accessors on that class, such as SetScrollY, GetChart, IsSeen, ButtonLook and GetEditDragNode. The wanted outcome is a chart menu split into separate parts, each with a clear job. Every behaviour the input, predicate and fuzz tests pin down today must stay exactly the same.

Today CCommonChartMenu does everything itself. In the implementation file, MarkNodeSeen sets seen bits and calls UpdateCompletion, SetNodeOpen flips open bits, and RecordBranch looks up link targets and stores a branch flag. The same class also keeps displayedChart_ and currentNode_ directly, the scroll and mini-map state, hovered and description nodes, and the edit drag and message counters. The class has grown too large to follow. Its tests call straight into private-looking state through accessors that have nothing to do with the class's job as a game mode.

My plan is to split the class into components, each reached through an accessor. Model() takes charts, the per-node predicates, the displayed and current node, completion and Percent. Nodes() takes node screen positions, hover and ButtonLook with its Look enum. Scroll() takes the scroll position, the mini-map window and the drag state. Panels() takes the description window. Editor() takes the edit drag node and the save message. Settings holds the constants, such as kFunctionTypes. The mode keeps the jump, the script functions and the game overrides, and calls into the parts. For example, NewGame becomes model_->SetDisplayedChart(0) plus model_->Slots().ClearFlags(). One option is to leave forwarding methods on the menu so the tests do not change, but that keeps the flat surface this work is meant to remove. So the tests must call through the parts.

Some accessors change shape. Editor() returns a pointer, not a reference, probably because the editor exists only in edit mode. The tests that use it build the menu with editMode, so dereferencing it there is fine. GetMiniMapState becomes Scroll().GetState(), with the same values: 0 idle, 1 dragging the mini window, 2 drag-scrolling the chart. GetEditDragNode and GetEditMessageCount become Editor()->GetDragNode() and GetMessageCount(). kFunctionTypes moves to ChartMenuSettings, so this test file needs to include the settings header.

Edge cases to keep are those the tests already check. The mini window height is 8 for a 100-pixel map over 1860 pixels of chart. A click inside the window takes it where it is, and autoJumpMiniWindow=0 does not jump. A click at x 149, just left of the map, starts a chart drag scroll in state 2. A failed write leaves the file and shows no message, while a good save shows the message for 70 frames. Switching tabs recentres node 2 at scroll 300-75. The pulse reaches zoom 140 after 20 Calcu steps. The pointer step must still not run when a shortcut fires, so the hovered node stays -1.

Beyond this test file, the predicates test, the shared Click helper and the fuzzer all need the same call-site rewrite. Each must include the component headers it uses: chartnodes, chartscroll, chartpanels and charteditor. The mode's own source loses the per-node helpers and the kDescMargin and kEditMessageFrames constants, which probably move into the panels and editor. It also drops the includes it no longer uses. Helpers like SetVarValue probably move or go away; I still need to check every caller.

For tests, I am not adding new behaviour checks. The existing suite is the contract, and every expectation should keep its exact numbers after the rename to the component accessors. That proves the split only moved code and changed no behaviour. The fuzzer should keep driving hover, description node and scroll through the new parts, so the components stay exercised together.